The simulator's class declaration is hard to read and hard to change. About half of its members come from three textual include files pasted into the class body, so no one file shows the whole interface. The window, device menu, games, meter, animation and tray state are loose fields with no grouping. The button and mouse enums sit in the header as stray globals. I want the full public and private interface declared in one place, with run-time state grouped by concern. Behaviour must stay exactly as it is, since the tick, buttons and saved record depend on it.

Today the Simulator class declares its core objects (pet, scr, menu, layout, WindowIcon), a nested SheetWindow struct and a handful of window fields (StartingUp, DragActive, DragStartX/Y, CurrentIcon, LastIcon). It then pulls in life_members.inc, device_members.inc and screens_members.inc inside the class body. Those includes carry their own public and private sections, so access levels change midway through the class without any sign of it. A reader cannot tell from the header which methods exist or which fields belong to which subsystem. The .cpp files refer to bare names like IconFrame, MeterPage, TrayIconSource and ButtonACPressed, so it is not clear where any of them live.

My plan is to drop the three includes and declare every method in the header, under short section comments: start-up, the device window, popup options, auxiliary windows, the sheet, the store, the tick, the look, sound, the LCD, buttons and keys, care actions, the pet's life and the cheat menu. Private helpers get grouped the same way. The loose state goes into named members: window, device_menu, game, meter, animation and sheet, plus private clock_screen_, tray_sync_ and tip_cache_. The types probably come from device_state.h, with the tip cache from status_tip.h. I am choosing this over just merging the .inc files into the header. A straight merge would still leave dozens of unrelated fields side by side. Grouping makes ownership visible at every use site, for example device_menu.CurrentIcon or animation.WalkRight.

The MouseButton and DeviceButton enums leave this header, probably for device_state.h. Every file that uses kLeftButton or kButtonA must still see them through the includes, and that needs a check. While touching the call sites I will replace bare numbers with names: DoAction(0/1/2) becomes kButtonA/B/C, and icons 1 and 5 in DoButtonB become kLightIcon and kMeterIcon. In the meter code, MeterPage 0..3 and -1 become kAgeWeightPage through kHappinessPage and kMeterHidden. Each name must map to the same value as the literal it replaces. I need to confirm that kAgeWeightPage is 0, kHappinessPage is 3 and kMeterHidden is negative. Otherwise the `MeterPage < kAgeWeightPage` test and the wrap back to the first page would change.

One subtle spot is ButtonsDead. Today it both answers whether the sheet is in and, when it is not, clamps AttendTimeLeft to kCallQuietFrom, a side effect hidden in a predicate. I want it to be a const query, with the clamp moved into QuietTheCall. The order must be kept: DoButtonA, DoButtonB and DoButtonC each return early when the buttons are dead and only then quiet the call. A press with the sheet in must still leave the call untouched. Any other caller of ButtonsDead that relied on the side effect needs the same treatment, so I will search for them.

Everything else in the .cpp files is renaming to the grouped members. The popup and cheat commands keep their names, because the menu wiring and the shell call them. DoEvolve stays a Simulator method; its selection logic may well move out, but its result must stay the same.

Tests should pin down the behaviour that could drift. A button press with the sheet in must not shorten the call, and a press without it must. The meter must cycle A/B through its four pages and wrap to the first, and C must hide it. The icon cycle must include the step with no icon highlighted. While asleep, B must only act on the light and meter icons. The angel's A+C release must still start a new egg.